When Tidewell can't start a browser for its served page, the hint to open the page by hand is buried inside the page-opening routine. Other places where a page fails to open can't give the same guidance. The hint should be reusable, with the same wording, and should name the exact page that failed to open.

Today openServedPage writes the bootstrap file and builds a file URL from it. If openURL fails, it logs an error inline, naming bootstrap->string(), and returns false. That message is tied to this one function, so a second caller that fails to open a page would have to copy its wording. Elsewhere the auth store is gaining a sign-in-page-not-opened message, so I expect more of these failures.

I'll build the platform::URL once and use it for both openURL and the fallback. Then I'll pull the log into askToOpenByHand(page, logger), which names page.path(). That way the message depends only on the URL that failed, not on the filesystem path variable. Because the helper is defined after openServedPage, it needs a declaration earlier in the file or in the header, and I'll check which one exists. I'm trusting that URL::path() on a file URL gives back a usable path. It probably does, but I should check it isn't percent-encoded, because someone has to type or paste it. A test should pin three things: a failing opener makes openServedPage return false, the logged error names the bootstrap file's path, and a succeeding opener returns true and logs nothing.